The yard record reader takes field values that no real yard can hold. A save with negative points or more than a billion, an image side past 8192 pixels, a bird heading longer than 1.0, or a timer far below anything the game sets still loads. The bird then runs with that nonsense. A damaged or hostile save should be refused on read, with the yard left untouched, and every value a real yard can hold should still load and keep running normally. This includes the extremes: no points, no size, and a bird held for a very long time.

The existing test, DamagedOrHostileRecordsAreRefused, covers structural damage to the yard body, such as an object count of 0x7FFFFFFF, and each time it checks that `m_Objects.count` stays at zero. Nothing yet covers a record that is well formed but holds a single field no yard produces. I want the reader to refuse those too, and a test that fixes exactly where each limit sits.

These fields probably matter because the object keeps using them after the read. Every frame it scales sizes and headings in FIXED_FLOAT and counts timers down. A height of INT32_MAX or a heading component of INT32_MIN is the kind of value that overflows once it is negated or multiplied. Even where it doesn't overflow, the bird draws or steers wrongly. The limits come from what the game itself writes. Points run up to a billion. An image side is at most 8192 pixels, which is 8192 × 256 in FIXED_FLOAT. Each heading component is at most 1.0, which is 256. A walking bird's timer goes no lower than -1000 turns.

I refuse the read rather than clamping the value on the way in. Clamping would quietly turn a damaged save into a plausible one and hide the damage. Refusing matches how the record already treats a bad count. It also matches the other records getting the same treatment in this round of work: the effect records, the Bezier path points and the jump-string texts. Each of those gets a table whose rows name the largest and smallest accepted value, one unit past each, and the two ends of the int. I use the same shape here so a reader of any of these tests sees the limits laid out the same way.

The timer needs the most care. Its lower bound is what matters: -1000 reads for a walk, -1001 does not, and an idle timer at INT32_MIN is refused. Its upper end is left open on purpose. A bird held in the hand (kChickenDragged) can legitimately build up to INT32_MAX, and that same value can be written back while the bird idles, so both must read. Zero points and a zero size are real states and must read as well. For the heading, (256, 0) reads, while (257, 0), (0, -257) and (INT32_MIN, 1) are refused. The image limit is inclusive: kSide by kSide reads, one past it in either width or height fails, and so do a negative height and a height of INT32_MAX.

The reader for the yard's creature needs these checks before it commits anything. The fixture's helpers (Body, Creature, TEntry with w and h, TBirdFields with hx, hy, state and timer) probably already carry these fields, but that still needs a look. The test file also needs <climits> and <cstdint> for INT32_MIN and INT32_MAX.

The test builds a yard of one object per row, changed in one field, and asserts that Read gives the row's verdict, with SCOPED_TRACE naming the row. For rows that read, it also asserts there is exactly one object and runs its RunProcess for three frames. That confirms the accepted extremes actually run, not only that they parse, and it lets a sanitizer catch any arithmetic those values still break.